The archive layout tests only try ReplaceRun on a few hand-picked cases. They say little about a replacement in a buffer where all 16 slots are in use, often near the 3000-candle limit. There the later slots must shift, the run must be cut back to its newest candles, and the tail count must stay right. A mistake there would quietly corrupt neighbouring intervals.

What is wanted is a reproducible randomized test. It should compare many replacements in crowded and sparse archives against a plain model in which each slot is its own list, trimmed to its newest 3000 after every change.

Today ReplaceRun removes the candles between first and last of a run and inserts fresh ones in their place. To do that it moves the records of the later slots, which are counted by the tail it is handed, and it keeps only the newest kMaxCandlesPerInterval candles of the run. The caller then writes the new count back with SetSlot. Each existing test pins one rule, such as refusing a run that reaches past its buffer. None of them checks how these rules combine when the shift, the trim and a full buffer meet. Those combinations are what the calendar and minute appenders depend on, and the calendar appender is now being reordered so that it refuses before touching the run.

I would rather check against a model than list more cases. The model is one vector per slot. Each step does the obvious erase and insert, then drops from the front past the limit. That makes the expected result plain, and random inputs reach corners I would not think to write down. I will use a std::mt19937 with a fixed seed so that a failure can be reproduced, and SCOPED_TRACE on the round so I can tell which one failed. Each candle gets a volume taken from a running serial number. That way every candle is unique and a misplaced record shows up as a wrong volume.

The rounds alternate between two shapes. In even rounds every slot holds kMaxCandlesPerInterval minus zero to two candles, so the buffer is nearly full. In odd rounds each slot holds at most 40 candles. The replacement range runs from first to last, where first and last can be equal, which makes it a pure insertion, and last can reach m_Count, which makes it an append at the end. The fresh candles are usually few. About one step in four they can number up to 3100, more than the limit, so the trim from the front has to happen.

After each step the test checks two things. First, m_Count must equal the model's size. Second, the tail must equal TotalCandles minus the records before this slot's firstRecord, not counting the header records. At the end of a round it walks the whole buffer slot by slot. Each header count must match the model, every volume must be in order, and every record past the last candle up to kArchiveRecords must have a zero date. That catches stale data left behind after a shrink. The test needs the <random> header.